When a watch page is resolved into a download, the saved file gets a plain numbered name, even when the page itself gives its video a title. Files from pages that name their video should be saved under that name, so the downloads list and folder are readable without renaming each file by hand.

Right now the resolver keeps only the address being resolved in pageAddress_. When the scan finds the video, pageScanned or addBest hands the list a bare address through appendAddress on DownloadListTarget. Nothing passes along what the page calls its video, so the queue can only number the file. The scan already reads the whole page off the main thread, so it can also pull the title there and return it with the rest of the outcome. I keep it in a new pageTitle_ next to pageAddress_ and pass it along with the address when a row is added.

On the interface, I add a second append call whose default ignores the title and falls back to appendAddress. That way test doubles and other targets keep working unchanged, and only DownloadQueue overrides it. An empty title, or a scan that was cancelled, should still give a numbered name. Turning the title into a usable file stem, and avoiding clashes with existing files and rows, probably belongs in the queue's naming code. Tests should check that a titled page's row carries the title and that an untitled page behaves as before.